There is currently no way to get output for the graphical viewer from a NARO run. Users want a GUI option that writes viewer-ready data from the loaded structure, cube and computed pathways, into the output directory when one is set. Without all three inputs, the run should fail with a clear error.

Right now NARO finishes its work, optionally writes the summary through naro_write_summary, and then flushes stdout and stderr. The cube, the CIF data and run.pathlib are all in memory at that point, but nothing exports them for the viewer. I want a `--gui` option (input.gui) that is handled after the summary. It calls a GUI output routine declared in a new gui.hpp and passes cube, cif, run.pathlib and the output directory. When input.dir is unset, I pass an empty string and let the routine fall back to its default location, which I still need to check.

The viewer needs all three of the structure, the grid and the pathways. So when input.cif, input.cube or input.path is missing, I print "Error: --gui needs --cif, --cube and --path". I also set task_failed instead of returning early, so the flushes still happen, and a failing writer is handled the same way. Other work is needed too: the option parsing, the gui.hpp header and its implementation, and the build file. Tests should check that an input missing any one of the three flags produces the error and a failure status, and that a complete run writes the files into output_dir.